In a scene document, a time can only be given as a raw tick number, and a choice parameter such as the Box effect's Style can only be given as a bare index. The command line already accepts friendlier forms. Documents should accept the same time forms: ticks, seconds like 12.5s, m:ss like 0:48.250, beats like 16b, or the name of a document marker. A choice value should be writable as one of the parameter's labels. When such a value is wrong, the error should give its line and path, and say what was expected.

The loader's bad-document tests are a table of BadCase entries. Each entry pairs a name and a small JSON document with the exact message expected, which starts with a line number and a dotted path such as scene.layers[0].effects[0].groups[0].params[0].static_value. Documents probably take times only as integer ticks today, and a choice parameter probably takes only a number. Authors then have to convert by hand what the command line would accept directly. The loader should read a time string the same way the command line does, and read a label string against the parameter's list of labels.

Once strings are allowed, most of the new failures come from text the loader cannot match. The first is a name that is not one of the document's markers. The message should list the markers that do exist, so a typo like "dorp" for "drop" is easy to spot. The second is a string that is not a time in any form. Here the message should spell out every accepted form with an example, the same wording the command line gives, so a document author sees the same help. The third is a label the parameter does not have, which should list the parameter's labels in order. Each check belongs at the point where the value is read, so that the line and path point to the string itself: keys[1], or time inside keys[0].

Converting strings to ticks also affects the check that keys are in order. Two keys written "2s" and "1s" both pass parsing, so the ordering check has to run on the converted values. Its message should give ticks, as in "2048 comes after 4096", not the text the author wrote. Marker names also need the document's markers in hand before any key is read, so the markers have to be loaded first.

The tests should cover four things. An unknown marker in segment keys, with the markers listed. An unparseable time inside a controller key. Keys that are out of order once converted from seconds. An unknown label for Style, with its labels listed. Each test should check the line number, so a multi-line document confirms that errors point at the bad value.